Section 1 of a compiled-help file has two decoding paths today. The decoder threads decode whole chunks into the store. The reader has to decode again the bytes the store did not keep, and it has no decoder of its own to do that with. The reader must be able to decode any range of a chunk and get exactly the bytes and losses that decoding the whole chunk delivers. Consecutive reads within a chunk should carry on from where the last one stopped instead of starting the chunk over, so that reading through a large stream is not slowed down.

Today the only entry point is the free function DecodeChunk. It takes a layout, a chunk, a caller-owned LzxDecoder and a scratch buffer with its size, drops the decoder, and hands the sink every part of the chunk. That works for the decoder threads, which fill the store chunk by chunk. A reader that finds bytes missing from the store, for example because the memory budget ran out, can only redo the whole chunk through that call. It gets no help from earlier work, and it has to find a decoder and a buffer somewhere.

The real requirement is more than speed. The header promises that what is decoded depends only on the chunk and the file. Faults have rules of their own: a fault settles that the rest of its interval is lost, and the next interval starts afresh from its own entry. If the reader's re-decoding took a different route, for instance starting from the range's nearest entry, it could deliver bytes or losses that differ from what the store holds. So a range has to be decoded the way the whole chunk is, through the same attempts asking libmspack for the same pieces, with everything before the range passed over rather than handed to the sink.

I am turning the free function into a ChunkDecoder object. It owns its decoder and scratch buffer, and its state persists between calls. Decode(chunk, begin, end, sink) gets a Progress record holding the chunk, the position below which claimed bytes are delivered or lost, where the current attempt started afresh, and whether that attempt is still alive. It also records whether a start point below the chunk's own was tried, and how many, and which last piece still sits in the buffer. With that record, a range that continues from the last one, or that falls inside the kept piece, goes on from there. Attempt and Recover split the loop so a Failure can carry where it stopped, whether it delivered anything, and whether it failed immediately at a start below pos. Hand and HandLoss clip everything to the asked-for range.

I considered just letting the reader call DecodeChunk with a filtering sink. That keeps one path but always restarts at the chunk's start and throws away the decoder state, so sequential reads of a big stream repeat work on every read. The object approach keeps one decoding path for both users and lets progress carry over. For the reader I am adding ReaderDecoder. It creates its ChunkDecoder on first need and serializes callers with a mutex. Run returns false without running the work when the decoder cannot be made, because ChunkDecoder::New returns null on out of memory.

There are several edge cases. Decode may throw std::bad_alloc, and afterwards the progress is not trustworthy, so the next call must start at the chunk's start. A range beginning below the current pos of the same chunk cannot continue either, unless it lies in the kept piece. A different chunk resets everything. The chunk pointer is stored, so the plan has to outlive the decoder. The counters pointer may be null. The decoder threads' callers now hold a ChunkDecoder in place of a raw decoder and scratch buffer, and the section probably needs the source and counters to build these. That is why the header pulls in byte_source.h and chm_options.h, and the section's Open now receives the claims up front.

Tests should check, for chunks with and without faults, that any range decoded alone gives byte for byte the same bytes and the same loss spans as the corresponding part of a whole-chunk decoding. They should check that a sequence of adjacent ranges matches the whole as well. A range repeated from the kept piece, and a range after a thrown bad_alloc, should also match. Finally, ReaderDecoder should return false without running the work when allocation fails.